Mapping a menu with many entries is slow. Every entry added while a menu bar or popup is being built lays out the whole menu again, so building one costs time that grows with the square of its row count. Menus should be laid out once, when all of their rows are in. The result must look exactly as it does today: the same sizes, the same positions, and the same order of child widgets, including the ">" arrows on submenu rows. Looking up the row just added, right after adding it, should also stop searching every nested submenu.

Today AddBarRow calls LayoutBar(m_size[0]) after every non-separator row. AddPopupRow calls SetSize with m_widest and the row count times (m_rowheight + kRowExtra), which lays the rows out again. qdMapMenu walks the Ihandle tree with a stack of frames, so a menu of n rows is laid out n times, each pass over every row. Only the last layout matters. Right after a row is added, its state mapping calls FindRow, which does a depth-first search across the menu and its submenus. That is another full walk per row.

I'll give the menu a building phase. NewMenuWidget opens it with BeginRows. qdMapMenu closes it with EndRows at the point where a frame has no next child, the same spot where it records the finished widget. While the phase is open, AddBarRow and AddPopupRow mark the menu as unplaced instead of laying it out, and m_widest keeps growing as before. EndRows then does what the last addition would have done: LayoutBar for mode 1, SetSize for a popup. If nothing was added, it does nothing, and a bar's separator does not count as an addition.

I prefer this to making LayoutBar or LayoutPopup cheaper, because the per-row work is not wasteful in itself. It is just repeated. Rows added after EndRows still lay out immediately, so later callers behave as before.

One subtlety is child order. In a popup, the layout probably creates a submenu row's ">" arrow the first time it runs. If the layout is deferred, every arrow would be created after all the labels, and that would reorder the menu's children. So during the building phase I create the arrow at the moment the row is added. I still need to check that LayoutPopup creates an arrow only when the row has none, so I don't end up with two.

For FindRow, item numbers are unique. I can therefore return m_rows.back() first if its number matches, before the search. While I'm here, I'll set a submenu's owner through SetOwner rather than assigning the field directly, in line with the same switch elsewhere.

A test should build a bar and a popup with many rows, separators and submenus. After mapping, it should check sizes, row positions and the sibling order, arrows included, against what per-row layout gives. It should also cover SetMode after mapping, adding a row to an already mapped menu, and FindRow for the last row, an earlier row and a row in a nested submenu.